The main frame's source carries the whole job of remembering where the window was: position, size and show state, the saved dock layout, and each docked pane's size (Transfer Manager, Trace, local file browser). That is a lot of screen arithmetic and settings bookkeeping mixed into a class that should only build and wire the window. It is hard to read and hard to test on its own. I want that persistence moved out of the frame into a separate piece of its own. What users see should not change: the window, the panes and a fresh start's Trace height come back exactly as they do now.

Right now CMainFrame does all of this itself. RestorePlacement returns early unless SavePosition is set. It reads FrameStatus and the four Frame edges and gives up if any of them is -1 or the rectangle is empty. It then places the window on the primary screen. The size is capped to the whole screen, and the origin is offset by the work area and clamped so at least kVisibleCorner pixels stay on screen. Status 3 maps to maximized, 2 to minimized, and anything else to no state. SaveState writes those same edges relative to the available geometry of the window's screen, using normalGeometry when it is valid. For docks, RestoreBarStates restores a base64 DockState string kept in the quick-connect section, then queues ApplyPaneSizes. SaveDockSizes writes floating, horizontal or vertical CX/CY keys depending on the dock's situation.

None of this needs much from the frame beyond the QMainWindow itself and which docks matter. The frame-specific knowledge is small: three docks, their settings sections, and the fact that the Trace pane wants kTraceHeight on a first start when nothing has been saved. So I plan to keep only that in the frame. A Panes() method returns dock, section and fallback height. Restore, Save, RestoreBars and SaveBars become free functions in a placement module and take the window by reference. An alternative would be a base class between QMainWindow and CMainFrame. But that ties the frame's inheritance to persistence, and plain functions over a QMainWindow are easier to drive from a test. The Pane type has to be visible in the frame header, so the header needs the new include. RestoreBarStates and ApplyPaneSizes leave the class.

The fallback works through a sentinel. I pass 0 for Transfer Manager and the file browser, which the helper must read as "use the dock's current height". Only Trace carries kTraceHeight. The old code used kTraceHeight only for a docked pane in the top or bottom area and read the key through ReadPaneSize, which never goes below settings::kMinimumPaneSize. The helper has to keep both rules. It must also keep the deferral. Dock sizes only take once the window has been laid out, so the resize still has to be queued on the window's event loop rather than run straight away. It must also still skip hidden docks and resize floating docks directly.

Ordering stays as it is in the frame. Bars are restored right after CreateBars and before CreateClientArea. SaveState writes placement first, then sort column, column widths and the toolbar, then bars. The layout string's section and key name, and every settings key, must stay exactly the same, or existing profiles lose their layout on the first run after this.

The QScreen include leaves the frame because it no longer does screen math. kShowNormal, kShowMinimized, kShowMaximized and kVisibleCorner move with the code. I still need to check whether QGuiApplication is used elsewhere in the frame before touching that include. I also need to check that nothing else calls the two private methods I am dropping.

Tests should run against a bare QMainWindow with a scratch profile. They should check: a save/restore round trip of a normal rectangle; early return when SavePosition is off, when any value is -1, or when the right edge is not past the left; clamping of an oversized or off-screen rectangle; and mapping of statuses 2 and 3. For bars: horizontal versus vertical versus floating keys are written, a size under the minimum is raised to it, a missing Trace height yields kTraceHeight, and a zero fallback leaves the current size.